The grid's cell storage is changing to a column type. The accessor for reading a cell will stop handing out a writable reference. Code that edits a cell by assigning through that reference will then fail to compile, or worse, change nothing. The SD-column conversion in the BUISDATA form, which squares or square-roots standard-deviation values, must keep writing its results back into the grid.

ConvertSdColumn in TfrmBUISDATA walks the rows of the column chosen in the combo box. It binds a mutable reference to grid.Cell(c, r), reads the value with ReadCell, and assigns the W(y, 8, 3) result back through that reference. StringGrid's cells are becoming TextColumn. The grid header comments that Cell now returns a copy of the cell's text and is const, so assigning to it is an error rather than a lost change, and SetCell is what changes a cell. The reference binding is therefore no longer valid.

I take the cell as a const std::string copy and write the result with grid.SetCell(c, r, …). A non-const copy would compile, but the assignment would quietly vanish, so keeping it const makes the compiler catch it. Call sites in other files change the same way. The skip paths for text and invalid values stay as they are, and they still leave the cell untouched. A test should run both conversion operations on a column and check that the grid holds the formatted results afterwards.